When the program quits, it should turn off every band note it actually sent, and only those. Today the silencing at quit can miss channels of a setup that played notes and was switched off before quitting, so those notes may keep sounding on the synth. It can also send note-offs to channels of the setup on screen that never played anything. Notes silenced by a pause should not be silenced a second time at quit.

BandWorker::sendMIDInote loops over the bands when MIDIoutONEX[s] is on. With NoteOnOffEX set it sends a note-on, otherwise with NoteOffOnEX set an off/on pair, each on MIDIchannelBandX[n][s] at the setup's port. Nothing records which port and channel carried a note. So the quit-time silencing cannot know what really sounded. It probably has to infer from the current setups, and that goes wrong once a setup has been switched off since it played, or a different setup is shown. I plan to record each (port, channel) as the note goes out, by calling BandPorts::noteSent after each send in the band loop. I am flattening the loop so both note modes share one recording point, with a new early return when neither mode is set. At quit I then walk the record and send the 128 note-offs per channel. That is better than sweeping every channel of every setup, which floods the port and touches channels the user never used.

The test should put setup 22 on two channels (3 for the first five bands, 4 for the rest). A shown setup 23 uses channel 9 on the same sink port but is never switched on. After one timer tick I switch 22 off. Quit must then send exactly 256 messages: note-offs 0–127 on channel 3, then on channel 4, and nothing on 9. A second quit sends nothing, so the record clears. A pause through sendMidiShutDown after fresh playing must also clear it, so the following quit stays silent.